The project's single user-interface hook lumps together messages to the user, plan-redraw notices and window show/hide commands. Code that only needs to tell the user something, such as background-drawing loading, depends on all of it. Split these roles so each caller depends only on what it uses.

Load_Haikeizu reports three failures through p.Ui->message with Program_Title: a missing background file for a storey, a path that is not a regular file, and a JWC or DXF read that fails with a reason. The Ui hook on Project does more than that. Elsewhere it also carries refresh_plan and the show_copy_data and show_moju_palette window commands. So a loader that only shows messages is tied to one wide interface, and a test double has to stub everything. I am splitting Ui into role-specific members on Project: Dialog for messages, Notify for change notices such as plan_changed, and Order for window commands. In this file, only the three message calls move to p.Dialog. The texts, return values and the clearing of the Haikei counts and file stay exactly as they are.

Every Ui caller has to move in the same step. Edit_Screen::Exit_Click goes to Order, and the background-button test goes to Notify->plan_changed. Tests should check that each failure path still shows its message through Dialog and returns Not_Opened or Refused as before.